When the application runs in English, context help (F1, Shift+F1, or the window's "?" button) still opens Russian topic pages in a viewer titled "Справка Ferrun". English users get help they cannot read. Help should follow the window's language: English topic pages and an English viewer title when English is active. Where no English page exists yet for a topic, the Russian page should still be shown rather than nothing.

Right now `pageFor` only checks that the help file is "Ferrun.HLP" in any case, then looks up ":/help/topicN.html" and returns it if the resource exists, or an empty string if not. The viewer's title is set once to "Справка Ferrun" when the viewer is first created. Nothing reads the UI language, so help is always Russian. I'll add English pages under ":/help/en/". `pageFor` should prefer the English page when the language is English and fall back to the Russian one, since translations may be incomplete. I'll keep the existing two-argument `pageFor`, have it pass `uiLanguage()` through, and add an overload that takes the language explicitly. That lets tests check both languages without switching global state, and existing callers don't change. The header needs to include the language header and update its comments.

The title must be set on every `showTopic` call, not only when the viewer is created. Otherwise a viewer created in Russian would keep the Russian title after the language switches. The viewer's search path stays ":/help". Relative links inside English pages probably need a look, to make sure they resolve to the intended pages. Tests should check four cases: an English topic resolves to its "en" page, a topic without one falls back to the Russian page, Russian never returns an "en" page, and a help file other than "Ferrun.HLP" still yields an empty string.